The demo data generator can fill only a local database file. It talks to the file engine directly: it prepares and steps statements itself and double-quotes every table and column name. Now that a connection can also point at a database server, demo data should be writable there too, through the same connection the rest of the program uses. Column names must resolve on a server that folds unquoted names, just as every other query's do. Without this, demos and tests cannot run against the server at all.

Today `RowInserter` takes the raw handle from `connection.Handle()`. It builds an INSERT with every table and column name in double quotes, prepares it once with `db::Prepare`, and for each row binds values with `db::Bind`, calls `sqlite3_step` and resets. Any result other than SQLITE_DONE becomes a `DatabaseError`. That ties the generator to the file engine. The quoting is a second problem: the rest of the program writes names unquoted, so a server that folds unquoted names to one case keeps them under that folded form. A quoted name keeps its exact case and may not match the column the schema created.

I want the inserter to hold the `db::Connection&` and keep only the SQL text. Each `Insert` then hands that text and the value list to `connection_.Run`, which reaches whichever engine is behind the connection. The test helper's `Insert` is being moved onto `Run` in the same way. I keep the up-front check that the value count matches `columnCount_`, so a mismatch still gives a clear message naming the table. Without the prepared statement, the per-row step-and-reset error handling goes away. Whether `Run` caches the prepared text per connection, so large worlds stay fast, probably needs a look. I also leave a comment saying why the names stay unquoted, so nobody adds the quotes back.

`WriteWorld` currently wraps the four writers in BEGIN, with ROLLBACK on any exception and COMMIT at the end, all through `ExecuteScript`. I drop that here and leave transaction boundaries to the connection layer or the caller. I still need to confirm that something there wraps the whole world in one transaction. A test should pin that a failure partway through leaves no partial world behind on either engine. It should also check that a generated world reads back the same on the file and on the server.